Today every call to the shop gateway (keyword and category searches, paging, the start-up list, reloading the list on leaving favourites) runs to completion before the window does anything else, so the UI freezes while the server answers. These exchanges should run without blocking the window. The search state (keyword, mode, page number, last address) should be kept together on the window rather than as loose fields. The favourites tests must keep checking the same behaviour: lists shown, requests sent, timestamps fresh, nothing lost on database faults, clean shutdown with workers running.

The favourites tests assume that one click gives an answer straight away. `search()` sets `E_Serch`, clicks `b_Srech`, and on the next line checks `tree()->topLevelCount() > 0`. Leaving favourites with `b_fshop` is followed at once by `QCOMPARE(rowIds(tree()), ...)`. Going to the next page with `b_Pnext` is followed at once by reading `rowIds` and `m_received->gateway().back()`. All of this works only because the gateway exchange now finishes inside the click handler. Once it no longer blocks, the tree will still be empty, or still show the previous list, when these checks run.

So wherever a test starts a gateway exchange and then looks at its result, I have to wait for the window to become idle first. I'll use the shared helper `waitForGateway(*m_window)` from the GUI test support. It probably polls the window's `GatewayIdle()` with a timeout and returns a bool. Inside `search()` I'll combine it with the row count, so a timeout makes `search()` return false and the callers' `QVERIFY(search(...))` fails. Everywhere else I'll wrap it in `QVERIFY`, so a hang shows up as a clear failure at that point. I prefer this to a `QTRY_VERIFY` on the row count. In several places the tree is already non-empty, or the test compares it against the list it showed before. Polling for "some rows" would pass too early, on stale content. Waiting until the gateway is idle is exact.

I only add a wait where a gateway request actually happens. Showing favourites with `b_sc` reads the local database, so the check that the tree is empty, or holds just the saved row, can stay immediate. The affected places are: leaving favourites before any search (after `trm_loadTimer()` and after `b_fshop`), the paging and leave sequence in the timestamp test, and both `b_fshop` clicks in the database-fault test. In the timestamp test the order matters. `m_received->mark()` comes first, then the click, then the wait. After that, `again.size()` must still be exactly one request, with a larger timestamp and a different sign. The one-second `qWait(1100)` stays, because the timestamp counts whole seconds.

The shutdown test needs more care. It calls `LoadItemPage` three times to get three stalled workers. If the calls follow each other without waiting, a new exchange may well replace or cancel one still in flight, and then `Workers.size()` would not reach three. Waiting after each call makes sure each page finishes and starts its own worker before the next call.

The search state is moving behind `Session()`. The tests that read `FPageNo` and `FLastAddress` therefore change to `Session().pageNo()` and `Session().lastAddress()`. They still expect page 2 after the fresh request, and `LoadItemPage` still reloads the last address. Other test files (search paging, item query, category tree) need the same kind of edits. They have their own waits, and they use `Session().keyword()` and `Session().mode()`.

The tests should still pin down the user-visible results, not just that nothing hangs. Leaving favourites restores exactly the earlier rows, after a fresh request whether or not a search happened before. The page number stays the same. No messages are shown. Database faults lose nothing. Closing the window while three workers download leaves nothing behind. Each wait should fail the test rather than hang it silently.